When an archive holds many small files and is password-protected, the writer thread does all the work for them in line. It opens and reads each small file, packs them into a chunk, enciphers that chunk, and only then hands it off to be written. Enciphering a whole chunk on the writer thread stalls the opening and reading of the next files, so archives of many small files are slower than they need to be. The wanted outcome is for gathered chunks of small files to be enciphered off the writer's critical path, so the writer only opens and reads files. The archive produced must stay byte-for-byte the same.

Today ChunkPipeline only reads ahead and writes on its second thread. For a gathered chunk, WriterRun::sendChunk runs job.cipher.encryptBlocks on the whole blocks itself, carries the leftover partial block, and calls submit. Only the write, and the leaf hashing when leaves_ is set, happen behind it. The pipeline already runs its commands in order, and claim() relies on that with its no-op read. So handing the encipherment to the thread, as part of the write command, keeps the blocks in order within one chain. I'll give start() an optional PasswordCipher pointer and add an encipher flag to Command and to submit(). In execute, the thread enciphers c.bytes / 16 blocks before it hashes and writes them, so the leaves still see ciphertext as before. If no cipher was given, the flag is dropped.

The hard part is that the chain is shared. Large files are still enciphered on the writer, because their reads already overlap and the chunk is in hand there. So before streamFile enciphers anything, every queued gathered write must have run through the cipher. For that I'll add settle(). It enqueues a zero-byte read on slot_ and waits on that slot's read semaphore, which is the same trick claim() uses. This is only sound because no read is outstanding between files. streamFile calls it right after flushGathered and before beginFile. Without a thread, commands run in line, so settle() just returns. The end of the run also needs a look: finish() enqueues a stop and joins the thread, which should drain any last enciphered chunk before the trailer is handled. I still need to confirm nothing enciphers after the last flush before finish.

sendChunk gains an onThread flag. It still computes whole and the carry on the writer, and it copies the plaintext tail before the thread can touch the slot. Because encipherment happens in place on whole blocks only, the tail stays plain. A test should build a password archive that interleaves many small files with files of a chunk or more, and check that it matches the in-line output byte for byte and that its leaf hashes match too.